The all-sources search runs its requests on threads of its own. Those threads handle no events. Today the only way to fetch a URL is a call that waits by handling the caller's events, which suits the main thread and not these workers. The workers need to fetch pages, or have a browser box read them, with a time limit. One shared stop should end every request of the search at once, so that a cancelled search stops waiting and asks nothing more.

timed_web_request builds a request record on a RequestChannel, starts a worker and calls wait_for_worker, which handles events until the channel finishes, the limit passes or shutdown comes. A search thread has no event loop of its own to pump, and there is no way to stop many requests together. So I want a small stop object: a mutex, a condition variable and a flag. Its wait() sleeps until a predicate holds, the stop comes or the limit passes. The channel's waker calls wake(), which takes the lock before notifying so a wake cannot slip between the waiter's test and its sleep. The new request refuses at once when already stopped. On a stop or timeout it abandons the channel. A Release guard still releases the channel on every path once the worker has started.

To share code I pull the record building, the Release guard and the answer parsing out of timed_web_request. I also add a cross-thread browser read, and keep_page so both callers turn arrived bytes into the texts a pass searches. Tests should pin down three things: a request made after stop returns empty without starting, a stop during a wait returns promptly, and a partial answer yields empty bytes.